Several menu dialogs opened from the program's command layer (Schedule Event, Edit Event, View Events, File Options, Default Duration) come up without the application's own icons, so they look inconsistent with the rest of the program. Separately, when the user changes settings in the Event Pending Options dialog while the Event Pending countdown window is open, that window's title pane keeps showing the old state until something else forces a repaint. The dialogs should show the program's icons, and the countdown window's title should reflect an options change right away.

RunMenuDialog dispatches each MenuDialog value to its Run…Dialog function, passing only the parent widget and, for the schedule and edit dialogs, PowerChoicesOfTheSystem(). None of them receive the application's icon set, so they cannot show it. The CaptureApp already holds an icons member, so the fix is to read it once at the top of RunMenuDialog and pass it to the five dialogs that need it. TheCaptureApp() can probably return null, for instance in tests or before the app is fully up, so I fall back to a default-constructed AppIcons rather than dereferencing. The performance, pixel saturation and clock drift dialogs keep their current calls.

For Event Pending Options, the dialog itself should not know about the countdown window's layout, so I hand it a callback and keep the window knowledge here. I add a small RepaintCountdownTitle helper next to EventArmed: it gets the app, returns early if there is no app or no countdownWindow, then fetches the Title pane via Pane(CountdownPaneKind::Title), shows it and calls update(). Showing it matters because the title pane tells which of the two things the window is displaying, and it may have been hidden. I need ChildWindows.h for the countdown window types. I should still check whether Pane can return null for the Title kind; I am assuming it cannot.

The dialog signatures in their own files must change to accept the icons and the callback, and any other callers of those Run functions need updating too. A test should confirm that RunMenuDialog works with no CaptureApp present, that RepaintCountdownTitle is a no-op when there is no countdown window, and that accepting Event Pending Options while the window exists makes the title pane visible and repainted.